The menus can only be driven with the mouse: a player on a gamepad or keyboard cannot highlight and activate buttons, and a screen has no key to go back. Menu buttons should respond to directional highlighting and activation, and screens should support a back key, so the game is playable without a pointer.

Today HandleButton decides "over" purely from the pointer against the button or its hitArea. A click is a mouse press there. It plays "ButtonHover" on the first frame over the button. On a click it logs, runs beforePush and plays "ButtonPush" unless push is false. Nothing in ButtonRun lets a caller say the keys are in charge. Each screen probably keeps a navigator that moves a highlight through its buttons. The navigator's type lives in its own header, so here I only forward-declare MenuNavigator and add a const pointer, nav, defaulting to nullptr. When nav has the keys in use, "over" means highlighted and its activation counts as a click.

I also add a pressed flag, defaulting to false, that forces a click whatever the pointer or highlight. That lets a screen wire its back key, such as the pause menu's Resume on PadEast, through the normal path, so logging and sound stay the same. I use aggregate fields instead of a new overload because callers already brace-initialise ButtonRun. Both defaults keep existing callers as they are. I still need to check that the positional initialisers in every screen line up. Tests should cover three things. With no nav, behaviour must not change. With nav active, the highlighted button plays hover once and activates. With pressed set, the button clicks with the pointer elsewhere.